The server's account list window can refresh, export and delete accounts, but an administrator cannot change an account's password from it. They have to leave the list and do it some other way. The window should offer a way to set the password of a single selected account. It should be reachable from a button, from Enter or a double click on the row, and from the context menu. Afterwards the list should be fetched again with that account still selected. The keyboard should also behave sensibly: Enter in the filter box moves focus to the list, and the Delete key on the list asks to delete the selected accounts.

Today the dialog tracks two busy states, `listing` and `deleting`. `UpdateButtons` computes idle from them and reads `LVM_GETSELECTEDCOUNT` inline. It enables Delete when idle, something is selected and a `deleteAccount` callback exists. Changing a password is a third kind of command, so it needs a third busy state, `settingPassword`. That state has to take part in the same idle rule, or the user could start a listing or a delete while the password command is still running.

I want the enabling rules in small named predicates instead of a growing expression: `Idle`, `SelectedCount`, `CanSetPassword` and `CanDelete`. Several paths need the same rules: the button, Enter on the list, a double click, the context menu item and the Delete key. With shared predicates, every path asks the same question the button does. So Enter with several rows selected does nothing and does not end the dialog, and the Delete key passes through the one confirmation box, which already carries the server name and account. The password action is allowed only when exactly one row is selected and a `setAccountPassword` callback is set.

The callback takes the owner window and the account name, and returns an optional bool. An empty result means the user cancelled or the command was refused while busy: nothing is sent and nothing is listed again. True or false means a command ran; even a refusal from the server may have changed state, so the list is refreshed either way. After the refresh, the account must be selected again by name, not by row index, because the filter may have narrowed the rows and the listing rebuilds them. `ShowRows` clears the selection whenever the rows change. While I'm in it, I'll skip that clear when nothing is selected, since resetting every row's state walks all of them on each keystroke of the filter.

Enter is the awkward key in a dialog. In the filter box it should move focus to the list rather than trigger the default button or close the window. On the list it should mean "set password", but only when that is possible. The new button must join `kButtonIds` and the layout table with `MoveX`, like the other buttons on the right edge. It also needs a resource id, a context menu id, and probably a menu resource and a right-click handler; I'll check how the menu is built.

The tests need a fake `setAccountPassword` that records which accounts it was asked for, which owner window it got, and a configurable answer. They should pin down these cases:
- The button is disabled with no selection and with two selected, while Delete stays enabled.
- Enter with two selected asks nothing and leaves the dialog open.
- The button passes the list window as owner, increments the run count, and keeps "bert" selected.
- Enter, a real mouse double click, and the menu command each ask once and relist even when the answer is false.
- A cancel still asks once, but does not relist, and leaves the selection alone.
- A filtered row ("c" giving cora) is selected again after the listing.

To make these reliable, I need helpers that select exactly some rows with a focus, move focus to the list, and double click at a row's label rectangle.

A second test covers Enter in the filter, which moves focus to the list without ending the dialog. It also checks that the menu item and the Delete key each raise the confirmation text, with the server name and that account, before deleting. The end-to-end console test against scripted servers, which uses the EUSR command, belongs elsewhere, along with the peek tool's `selected` command.